The fake system info used by the thread pool tests cannot report which processor the calling thread is on, and it does not record thread affinity requests. Tests therefore cannot check that the pool keeps the workers it wakes off the joining thread's processor, or that it re-steers them only when the joining thread moves. The fake should support both.

The fake system info can set a processor count and mask, records the ideal processors and priorities it is given, and lets a test choose the priority result. The system info interface is gaining two virtuals: the current processor, which defaults to -1 for unknown, and a per-thread affinity mask, which defaults to doing nothing and returning false. Left on those defaults, the fake would never trigger steering, and a test could not see any masks. I want the test to choose the processor the joining thread appears to be on, so I add a setter. It starts at -1, which matches a system that cannot tell, so existing tests keep seeing "unknown". I store it in an atomic because pool threads may read it while the test writes it.

For affinity, I record the thread's id and the mask in a vector under the fake's existing mutex and return true. A test can then take a copy of the records through a locked accessor. I need the thread and utility headers. The pool test should pin down the exact sequence of masks. At processor -1 nothing is recorded. At processor 2 on a 0xF mask, each woken worker gets 0xB, and nothing is added while the joining thread stays put. When it moves to 0, only the workers woken get 0xE. An out-of-mask processor gives the full 0xF.